Water reflections come out wrong when the main camera uses a projection mode other than the one the reflection cameras are built with. The reflection cameras should still follow the main camera's zoom and view range, but not take over its projection mode, so reflections stay correct.

In TRenderer::DrawReflection I build three mirror cameras with ReflectionCamera: the main one, backgroundMirror and transparencyMirror. I then loop over them and copy zoom, nearRange/farRange and projMode from the main camera. The comment justifies copying projMode: the water samples the reflection at the pixels it covers, so the projections should match. Forcing the main camera's projMode onto the mirrors probably conflicts with how ReflectionCamera sets up its mirrored projection. That would explain why reflections break whenever the main camera's mode differs. I still need to check what ReflectionCamera assigns to projMode.

The fix is to stop copying projMode, drop the comment that defended it, and keep copying zoom and view range, since those still need to match for the water's lookup. The water shader's sampling may assume the main camera's projection, so I should check that it still lines up with the mirror's own mode. A test should render the reflection with the main camera in each projection mode. It should confirm the mirrors keep their own projMode while their zoom and view range still equal the main camera's.